When the cyclic query runs with a bad request field, such as a station ID that is out of range, the error box should not come back on every tick and keep the operator from reaching the fields to fix them. Each field error should be told once while polling, and a manual one-shot click should still always report it.

Today comDoOnce_Click does the whole query inline. It checks the four fields with QueryFieldError, shows MsgBox and returns on an error, and otherwise builds the frame and sends it. A ticking query that reuses this path probably gets the same MsgBox on every tick. I'll move the steps into Query(), which returns the field error instead of showing it. The click shows any returned error. PollOnce, run on each tick, compares the error with toldFieldError_ and stays silent when it matches. I choose this over a "told once" flag so that a different error still gets reported. The remembered error should also be cleared once the fields check out, so the same mistake made again is reported again.

While I'm in this file, I'll split buildLayout into one builder per frame, in on-screen order. I'll also name the pending-command codes (cmdtype::Query and the others) instead of using 1, 2 and 5. Tests should check that two ticks with the same bad field give one box, that a changed error gives a new one, and that a click repeats the error every time.